Today every junction's lights are treated alike: all of them carry the lamps flag, so switching the extra lights off darkens main junctions too. Junctions should be split into three kinds. Main junctions stay lit whatever the extras setting. Corner junctions belong to the extra lights. Part-time junctions stay dark until peak traffic switches them on.

In the USA layout test, all 20 light groups are expected to have mode 3 and hasLights 1. That matches the current builders, which set the lamps flag on every junction. In the new scheme the junction kind is chosen per column and row of the 5-by-4 grid. The inner columns are main junctions, with mode 3 and hasLights 0. The four corners get extra lights, with mode 3 and hasLights 1. The remaining outer-column junctions are part-time, with mode lightsPartTimeOff and hasLights 0. I could hard-code a table of 20 entries, as the Classic test does for its 7 groups. Deriving the kind from g % 5 and g / 5 states the rule more clearly. I add << g to the mode and hasLights checks so a failure names the group.

The layout builders presumably now call junctionMode with a Lamps kind, and that has to produce this exact pattern. The painter now compares against lightsPartTimeOff and lightsOff instead of its own local constants. The Classic, Junction13, Plan and TestJunctions expectations change in the same way. The phase and arm checks in this test stay as they are.